The floor of the array benchmark pairs is meant to be the plainest correct version of the array rules, so the runtime can be measured against it fairly. Today it does not make the same growth choice the runtime's memory manager makes: it always grows with realloc, while small areas are really moved by allocate, copy and release. Its fills and copies are also expanded by the compiler into slow-starting string instructions, where the runtime calls the library. Both make the floor an unfair baseline. The floor should follow the runtime's growth rule and its way of filling and copying, and its note should say so.

Today plain_append grows a full area in one way. It checks the four links, works out the new byte count with plain_capacity_for, calls realloc on header plus data, relinks, and zeroes the new tail with memset. plain_free overwrites the whole area with 0xFF when the total is under 4000 bytes, and otherwise only the first and last 1000 bytes. All of that uses memset and memcpy directly. The memory manager does something else. For a new total at or below 1,016 bytes it moves the block by allocate, copy and release, unless the heap's usable size already holds the new total; only otherwise does it call realloc. A floor that always calls realloc measures a different growth cost, so I give plain_append the same three-way choice.

In the move branch I malloc the new total and copy malloc_usable_size of the old block. The branch is only taken when that usable size is below the total, so the copy fits in the fresh block, and it carries the header and all of the data. Then I free the old block. Relinking, the zeroing past used + added, the update of bytes and the moves counter run after both branches, so the chain and the counts behave the same whichever branch was taken.

The second problem is code generation. In the fill at release the compiler knows the size is under 4000 or exactly 1000. With the 1,016 limit it can infer a bound on the copy too. It then expands memset and memcpy into string instructions, which start slowly on short runs. The runtime calls the library for these, so the floor is paying a cost the runtime does not. I could tune the call sites with small fixed stores, as the runtime does in its own zero and fill_ff, but the floor is supposed to stay plain. So I put plain_fill and plain_copy around memset and memcpy and mark them noipa. That stops inlining, and it also stops cloning with the size fixed. Every fill and the general copy go through these two.

The one exception is the append of a single 4-byte object. The runtime copies that inline, and a fixed 4-byte memcpy becomes a single store, not a string instruction. So added == 4 keeps a direct memcpy, and any other size goes through plain_copy. I also update floor_note and the comment above plain_area so the described rule names the three-way choice and the 1,016-byte limit.

A check should grow an area from empty past 1,016 bytes and confirm a few things. The contents survive each growth, whether it was a move or a realloc. The bytes past the appended objects read zero. The chain links still hold, and moves goes up once per growth. Release should still overwrite with 0xFF on both sides of the 4000-byte limit. The timing comparison with the runtime pair is the real target. Whether the wrappers actually stay out of line under both compilers still needs a look at the generated code.